Table collections, tag view collections and the clients collection each implement RefreshFilter, SortOrder, Count, Item and enumeration separately. One shared implementation is wanted so these members behave alike everywhere. Each class must keep the error label it reports today.

Today `CollectionLabels` is one flat struct of seven strings: the four a collection needs only to hold items (refreshFilter, sortOrder, count, item) and the three it needs to act (add, refresh, remove). The view traits keep their own `ViewLabels` with a separate set of `const char*` fields that repeats those same four. A shared holder base has to get its four labels from a table decl or from view traits. So I split those four into their own struct and make `CollectionLabels` derive from it. Deriving rather than nesting means existing reads like `decl().labels.item` keep working. It also means `clientsDecl().labels` converts straight to the base type by slicing. `ViewLabels` can nest the same struct as a member.

Existing brace initializers of `CollectionLabels` still need a look. Brace elision should accept the flat seven-string form, but compilers may warn. I also add a constexpr `lists` helper that says whether one of a TableDecl's orders or sets names a column. The moved code probably needs that check, and it requires `<algorithm>`. A test should check that Count and Item errors still carry each class's exact label, for example " (clsCAddressColl.Item)" against " (clsPhonesColl.Item)". It should also check that filter and sort values round-trip unchanged.